The comment on the no-conductivity case in the BCa correction only says "without a usable conductivity". It does not say what "usable" means or when case "5" rather than "6" is chosen. Document both so the case selection is not misread.

Today the private helper caseWithoutConductivity is described only as case "5" or "6" for an analysis without a usable conductivity. Its real entry condition has two parts: no conductivity cell holds a value, or the TDS is below 1 mg/L. The split is also unstated: "5" is chosen when Ca, Mg, Na and HCO3 are all present. A reader has to dig into the body to learn either. I'm writing both facts into the comment and keeping the function's name and signature, because the code itself is fine. While I'm here, I'm realigning the trailing comments on m_first and m_noticeShown so they line up with the column members below. That is a cosmetic change only.

Notice 967 and the other texts this step uses also get French built-in fallbacks elsewhere. That way a run without a language file shows real text. Tests should pin several cases. An empty conductivity with all four ions present should give "5", and one with an ion missing should probably give "6". A TDS of exactly 1 mg/L should not take this path, since the test is strictly below 1.